When a day's cash drawer pays out more than it took, banking that day currently writes a bank row for the negative total, so the bank is charged for the shortfall. That misstates the books. Such a drawer should bank no cash at all. Its payouts should stay in the drawer until a later banking has enough cash to cover them, while its ticked lines still bank normally.

Today, when totalCash is below 0, ClampBanked returns totalCash itself, and the header comment says the shortfall is banked whole, with the bank making it good. So in Bank, bankedCash goes negative and retained is clamped to nothing. Every cash candidate is also added to the bank row's children. The result is a bank row of, say, minus 3.19, which lowers the bank balance and empties the drawer. Part of the cause is the special case inside ClampBanked. I'll take it out so the function always clamps to between 0 and totalCash. I'll also update its comment.

Bank then needs to know about the shortfall itself. In that case no cash rows become children and SaveRetainedCash gets zero for both values, so no retained-cash row is written. A cash row that an earlier banking of the same day already took has to be un-banked: its parent, banked date and BankedCashDraw are cleared, and it goes back to the drawer. I considered keeping the negative bank row and correcting the drawer later, but that still moves the bank, which is exactly the problem. Ticked lines still bank as before. If nothing else is banked, nothingBanked should be true and the earlier row for that day should be removed. I also need to rewrite the Bank header comment to match.

Tests should pin down these points. ClampBanked never returns a negative value. A day that only paid out writes no BANK row, leaves the bank at 10000 and the drawer at -3.19. The next day's takings of 20 then bank 16.81 and bring the drawer back to 0.